Searching visits gets slow once the desk holds many passes. Searches by first name, employee id or telephone, all limited to a date range, and the lookup of open passes do not use a fitting index. A fresh database can be given better indexes, but existing databases are still on schema version 1, which only has single-column indexes such as the one on the lower-cased first name. Opening such a database should bring it up to the current schema with the search indexes in place and the old one gone. Stored visits must be kept. This must work on both SQLite and PostgreSQL.

A fresh database opened through Database::open already gets the search indexes: visitor_information_first_name_date, visitor_information_emp_id_date, visitor_information_contact_no_date, visitor_information_first_name_pass and visitor_information_open_passes. A file written by the first version has none of them. It only has the single-column visitor_information_first_name on lower(first_name), and its kest_schema row says version 1. Unless the schema version goes up and there is an upgrade step, those desks keep searching without the indexes. Judging by the names, the new indexes pair the searched value with the date so the range can be read from the index. The old index is made redundant by the first-name ones and only costs writes, so the upgrade should drop it rather than leave it beside the new ones.

I am not shipping a version-1 fixture file. Instead, the new test upgradeAddsTheSearchIndexes rebuilds that state inside a TestDatabase. It drops each of the new indexes, recreates the old first-name index, inserts one visit ("Asha", pass 1), and sets kest_schema back to version 1. This runs on whichever backend the test database uses, so the PostgreSQL path is covered as well as SQLite. It also stays in step with whatever the current create statements are.

After reopening under its own connection name, the test checks four things. Schema::storedVersion equals Schema::kCurrentVersion. Every search index is present. visitor_information_first_name is absent. The inserted visit still reads back. The index list comes from sqlite_master on SQLite and from pg_indexes on PostgreSQL, ordered by name. The failure message joins the found names, so a miss is easy to read. The opened handle goes out of scope before QSqlDatabase::removeDatabase, which avoids the warning about a connection still in use.

One existing test is affected. writeAheadLogIsInForce writes a version-1 file by hand, and its visitor_information table has only gatepass_num. Once the upgrade creates indexes on first_name, emp_id, contact_no, the dates and so on, that step would fail on the missing columns. The WAL check would then be reporting an upgrade error instead of the journal mode. So I widen that table to the real column list: names, address, vist_company, contact_no as bigint, emp_id, purpose, meeting_date, timein, timeout, the three items, itemquantity and exitdate. Then the upgrade can run and the test still checks what it is meant to. Other tests that hand-build old schemas probably need the same look.

For edge cases, the upgrade should tolerate a database where the old index was never created or was already removed, so the drop probably wants "if exists". Creating the new indexes should also not fail if some already exist. The visit rows must not be touched at all: this is index work only, with no table rebuild. The test's inserted row pins that down.

Whether the searches actually use these indexes is a separate question. That belongs with the search and visit-store tests that read SQLite's query plan. This test only pins down that an upgraded database ends up with the search indexes a new one has, without the retired index, with its data intact.